Normalizing a list to its keys runs on a single thread, so long lists are slow, unlike the other long-list operations that already share work across cores. It should use every core on long lists and still give exactly the same keys, in the same order. The summary's count of items holding several addresses is another single-threaded pass over long lists.

Today `replaceByKeys` builds one `KeyMaker` for writing-use address keys and walks every text in turn. For each text it appends either the whole key or a row rebuilt with `rowWithField`, then swaps the result into the list. On a long list that is one core doing all the work. The machinery for chunked hand-out to workers already exists, and `kItemsPerChunk` sits here as a local constant. I want `replaceByKeys` to live with that chunked worker code, so I move the constant to the shared workers header where that code can reach it. I take `replaceByKeys` out of this file. Each worker needs its own `KeyMaker`, since it may keep scratch between items. Keys must land at their item's index so the order holds. The whole-item and field cases must both stay.

`countSeveralAddresses` gets the same treatment. It splits the list into halves with `runOnHalves`, gives each half its own scratch string, and sums the counts. The long-list test should normalize 140000 mixed addresses under each mode and compare against the reference keys, position by position.